When a contained command cannot be started, for example because the program does not exist, the result does not show it the way an uncontained run does. The launcher's exec fails, and what comes back looks like an ordinary run that ended with an exit status and some stderr text. An uncontained start that fails reports a clear "cannot start" failure instead. The contained case should report the same failure, with the program name and the reason, so that callers and users see one outcome either way.

Today `finish` calls `read_notes` when the child has a notes descriptor. That fills in `result.contained` from lines like `ended`, `uncontained` and `limit`, and returns nothing. If the launcher's `execvp` fails, it prints "course-contain: ...: ..." to stderr and exits 127 or 126. The parent only sees the launcher exit with that code and whatever text is in `result.err`. Because the real program sits behind the launcher, the parent never learns that the start itself failed.

The notes file is already how the launcher talks to the parent, so I add one more line to it, `failed WHY`, written just before the stderr message. I don't want to guess from exit codes 126 or 127, because the command itself could exit with those. `read_notes` returns the reason, or "" when there is none. In `finish`, a non-empty reason sets `result.failure` to "cannot start " + command + ": " + reason, matching the uncontained wording. It also sets `result.status` to -1 and clears `result.err`, so the launcher's stderr line doesn't appear as command output. For that message I need the program name, so `Child` gets a `command` field. `start` fills it from `command.args[0]`, or "" if there are no args. `result.contained.on` stays true, and any other notes are still read.

A test should run a contained command naming a missing program. It should check that the failure text matches the uncontained case and that the status is -1 with empty err. It should also check that a program that exits 127 on its own is not reported as a failed start.